When memory runs out while a file is being prepared, its "Not Enough Memory" report is printed ahead of the reports for files earlier in the batch. A copy that was already made for that file may also be left on disk. A file that would push a batch past its byte limit is copied before the batch runs, so that copy and the pending batch sit on disk together. Two files in the same batch whose backups share a name are not caught as a clash. Reports should come out in file order, no copy should be left behind, and the byte limit should hold.

Today `ProcessFile` creates the job and runs `Prepare` inside one try block. On `bad_alloc` it prints whatever the job has said so far, reports no memory and returns without handing the job to the batch. Files the batch still holds are therefore reported after this one. If the failure comes after `MakeCopy` has created a copy, nothing discards it. `Prepare` itself makes the copy, then calls `run->Add`, and only then marks the job copied. The byte check sits in `Batch::Take`, which is too late: the new file's copy already exists when the full batch is finally run.

I will split the failure handling in two. If building the job fails, nothing belongs to this file yet. I finish the batch first, so earlier files are reported, and then report no memory. If `Prepare` fails, I discard the copy when the job reached the copied stage, record the error on the job, and still pass the job to `batch->Take`. It is then reported in its turn. Printing directly would be simpler, but it is exactly the reordering I want to remove.

The byte check moves into a `MakeRoomFor` call made before the copy is made. It runs the batch if this file would exceed the limit, or if the time limit is up. Recording in the run and moving the stage probably move into `MakeCopy`, which now takes the shared `Buffers` so paths reuse reserved strings. That code and the stage checks in `FileJob` still need a look.

Because a copy may exist before the run has recorded its backup, the "already made in this run" check must also ask the batch whether a held job claims the same backup name. `MadeBackup` is consulted only when an older backup was actually found. The cut-short message goes through `Said::Skip` with two names instead of a local buffer. That requires `Skip` to accept a second name and `Line` to take a plain string. I also want a comment saying the backup's target is checked again when it is replaced.

Tests should cover these cases:
- A `bad_alloc` injected after the copy exists leaves no copy behind, and its error prints after the earlier files' lines.
- A failure while building the job first prints the batch, then the error.
- A file that would exceed the byte limit triggers a run before its copy is made.
- Two names in one batch that map to the same backup cause the second to be skipped with "backup already made in this run".
- The cut-short skip message names both files.